Every GDI entry point that takes an HDC has to fail the same way when the handle names no device context: return its documented error value and leave ERROR_INVALID_HANDLE as the last error. Today each source file meets that rule on its own. The text functions and the line and shape functions each keep a private helper for it, and several other calls (GetCurrentObject, GetDeviceCaps, SetAbortProc, the document check, EnumFontFamiliesExA) write the check out inline. The rule should live in one place, so that a new or changed entry point cannot quietly drop the last-error code.

In the text-attribute file, each API (SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SetTextAlign, GetTextAlign, GetTextMetricsA, GetTextExtentPoint32A, TextOutA) takes the recursive table lock. It then calls a file-local Find in an anonymous namespace. Find calls GdiTables::Instance().FindDC, sets ERROR_INVALID_HANDLE on a miss, and returns the pointer. The caller returns its own failure value on nullptr: CLR_INVALID for the colour calls, 0 for the background-mode calls, GDI_ERROR for text align, FALSE for the BOOL calls. The drawing file holds a copy of the same Find. GetCurrentObject, GetDeviceCaps, WithDocument, SetAbortProc and EnumFontFamiliesExA do the same work inline, with a braced block that sets the error and returns.

So there is one rule ("unknown HDC means ERROR_INVALID_HANDLE") and seven places that spell it out. Nothing is broken yet, but copies like these drift. The next person to add an entry point will copy whichever version they find, or call FindDC directly and forget the error. A test that checks GetLastError after a bad handle would then fail only for that one API.

I'll put the rule on GdiTables next to FindDC as FindDCOrFail. It wraps FindDC, sets the error on a miss, and returns the pointer. I am not changing FindDC itself, because some callers probably use FindDC to probe and must not touch the last error. RemoveDC, and internal code that checks whether a handle still exists, are likely such callers, and I need to look at those call sites before assuming anything. I also keep the per-API return values at the call sites rather than passing a failure value into the helper, because they differ by API and belong to each API's contract. The table's source file needs the kernel API header for SetLastError.

With that in place I delete both anonymous-namespace Find helpers and replace every use. The five inline blocks become a call followed by the API's own early return. In the drawing file, the SystemColor wrapper was only a one-line call to GetSysColor, so I inline it where FillRect uses it and move its comment there. Points becomes a const-reference one-liner with the same result: false for R2_NOP, true otherwise.

Behaviour has to stay exactly the same. The lock is still taken first, and FindDCOrFail is called under it. FindDC still updates its last-handle cache on a hit. The miss path sets the same error code as before. WithDocument still sets ERROR_INVALID_PARAMETER when a DC exists but has no document. That check comes after the lookup, so a missing handle still reports ERROR_INVALID_HANDLE. In EnumFontFamiliesExA the lookup stays inside its own scoped lock block before the argument checks, so a bad HDC still wins over a null logfont or callback. Calls that validate pointer arguments after the lookup, like GetTextMetricsA and GetTextExtentPoint32A, keep that order too.

For tests, I'd pass a bogus HDC to one entry point from each file touched: SetTextColor, GetBkMode, MoveToEx, FillRect, GetCurrentObject, GetDeviceCaps, SetAbortProc, an abort-proc or document call that goes through WithDocument, and EnumFontFamiliesExA. Each should return its documented failure value with GetLastError equal to ERROR_INVALID_HANDLE, after first setting the last error to something else. A valid DC should still work, and FillRect with a system-colour brush index should still paint the GetSysColor colour.